Failure messages that add a reason to an error code are built by hand in several places, such as the network tab's read failure and the maintenance tab's upgrade failure. Each place repeats the same reason-or-number logic. That logic should live in one place, so the wording stays consistent while each caller keeps its own phrasing.

Today tellReadFailure in HisliconNetworkTab calls DecoderItems::failureReason(code) itself. It then picks between two translated strings: "读取网络配置失败，错误码%1" when the reason is empty, and "读取网络配置失败：%1（错误码%2）" otherwise. The maintenance tab's failureOf lambda does the same for the upgrade. DecoderItems::failureText already holds this choice, but only with its own generic "失败…" wording, so callers that want their own words copy the branch. I'd rather give failureText an overload that takes the caller's by-number and with-reason patterns, and have the existing one-argument version delegate to it. That keeps one branch and keeps each tr() string in its own class's translation context, so the translations don't change.

With the overload in place, tellReadFailure just passes its two tr() patterns and hands the result to showFailureBox. The early return on ResultOk and the reset of m_readCode stay as they are. A test should check that a code with no reason gives the by-number text with the code filled in. It should also check that a code with a reason fills %1 with the reason and %2 with the code, in that order.